The main window is fixed at its designed size: it cannot be made larger or maximised. With long paths and many folders, that leaves little room for the lists. People want to be able to enlarge or maximise the window and have the lists use the extra space. The designed size should remain the smallest the window can be. Whatever size the window is left at should come back at the next start, so it does not have to be resized every time.

Today the window's tests pin the minimum size to equal the maximum, which means the window is fixed. Once Form1 may grow, with the lists taking the extra room, that assertion in the menu-bar test has to become "the minimum equals the first size", because the window opens at its designed size and may not shrink below it. Remembering the size is the other half. Form_QueryUnload already writes the folder list inside trap 102. I plan to write the window's saveGeometry there too, base64-encoded under a WindowGeometry key, so a store that cannot be written is still reported only once. Form_Load then restores it when a value is present. I am using saveGeometry/restoreGeometry instead of storing width and height myself, so the maximised state and screen placement come along for free. When nothing is stored, the window keeps its designed size.

The test for the restored size needs a real round trip. First a WindowFixture builds a MainWindow, shows it, and resizes it by 240 wide and 160 tall. It waits until the form reports the new width, closes the window, and copies the fake settings. The test asserts the geometry value is not empty, then starts a second fixture seeded with those values. In it, the form should come back at 536+240 by 603+160, and ListView1 should be 89+80 tall. That last check proves the layout is actually redone for the restored size, not just the outer frame.